The folder's flag map assumes the server answers in ascending UIDs, but unsolicited updates of earlier messages can arrive anywhere in the answer. The map must stay correct then. Also, a poll's worker should fetch new headers without waiting for the window to merge flags.

Today addFlags inserts every parsed UID at the map's end as a hint, on the belief that servers answer in ascending order. An unsolicited FETCH for an earlier UID breaks that belief. Depending on how the map treats a wrong hint, the result is probably a slow path or an out-of-order map. So I drop the hint and use a plain insert, and I move fetchFlags, parseFlagsAnswer and HeaderRange::after to the shared QMap2 type from MailHeaders.h. The test should feed updates of earlier UIDs between later ones and check that iteration is ascending and that the later flags win.

For the worker, I add HeaderRange::above. It takes every UID from upperBound(knownLastUid) on, with atInsertPos false. It handles an empty map, nothing above, a held UID now gone from the server, and UIDs above 2^31. An operator== lets the window check whether its merge asks for exactly that range. The session test's local map type changes with it.